The glTF and OBJ exporters each have their own identical loop that writes every textured material's PNG next to the exported file. This duplication invites the two formats to drift apart. Both should share a single behaviour for staging texture PNGs, and the output files should stay the same.

Today StageGltf and StageObj each loop over materials.materials. They skip entries whose textured flag is false, wrap materials.Png(i) in a one-element span array, and call files.Stage(files.Beside(PngName()), ...). The loops match line for line. I want one helper, StagePngFiles(materials, files), declared beside MakeMaterials in the materials header and defined in the materials source file. That file already owns Png() and PngName(), so the knowledge of what a material's texture file is stays in one place. A shared exporter base seemed too heavy for a four-line loop.

For this, the header needs to include export/export_files.h so ExportFiles is known there, and the source file needs <span>. Each exporter's loop becomes a single call, placed where the loop was, so staging order relative to the .bin or .mtl file is unchanged. Untextured materials still produce no file. The existing export tests already check the PNGs beside the output, and those tests should pass unchanged. While I'm in the tests, the sample.opt/cut.opt setup is repeated too, so I'll move it into a helper.